Backing up ticked files is not robust enough. When the backup folder is the masterpoint folder, even if reached by a link or another spelling, every file quietly counts as "already there" and nothing is actually backed up. A file that changes while it is being copied can also leave a bad copy. This should be refused or reported clearly, with the header comment describing the behaviour.

Today backUpTicked calls copyNoReplace for each ticked entry. A file_exists error is taken as "backed up before (or the backup folder is the masterpoint folder)", and the bytes are compared. If the two folders are one, every file matches itself, so the run reports success while nothing is protected. I want a check, made before anything is copied, that throws backupFolderIsMasterpointFolder(). It compares the file identity of the two folders from their stamps, not their spelling, so a link or ".." is still caught. If either folder cannot be looked up, the check returns false and each copy fails on its own. When nothing is ticked, the function returns early without the check.

A copy whose source changed under it is reported as changedWhileRead and no copy is left behind. Abandoned temporaries in the backup folder are removed once per run, not once per file. A destination that already exists is looked at first, so a rerun copies only the new files. Tests should cover the same-folder throw when the folder is reached by another path, a source that changes mid-copy leaving no copy, and the comment matching all of this.